The schedule tests check each row one field at a time. Every field is a separate assertion, and the annual test runs its own expected-value table and loop. This makes the tests long. When a row goes wrong, the failures arrive field by field and are tagged only with a bare row index. The twelve-month test also checks just the number and balance of the final month, so its capital and interest are never pinned. Each checked row should be compared in one step, the way its table shows it, and the last month of that loan should be pinned in full.

Right now `TwelveMonthsPayOffTheWholeLoan` asserts `Number`, `Cents(Capital)`, `Cents(Interest)` and `Cents(Balance)` on `rows[0]` one by one. For `rows[11]` it asserts only `Number` and a zero balance. `ThirtyMonthsEndWithAPartYear` declares a local `Expected` struct, fills an array of three entries and loops over `rows`, streaming `<< y + 1` onto each capital, interest and balance assertion so that a failure names its year. Both tests make the same point in two different styles, and neither shows a whole row at once when something breaks.

I want a small helper at file scope that turns a `ScheduleRow` into a `std::vector<double>` of the number, then capital, interest and balance, each passed through `Cents`. One `EXPECT_EQ` per row then compares all four figures. On failure gtest prints both vectors in full, so the row identifies itself through its number and the index annotation is no longer needed.

I considered an `operator==` on `ScheduleRow`, but it would compare raw doubles rather than cents and would need its own printer. Keeping the struct-and-loop form for the annual case would leave the two tests inconsistent. With the helper, three explicit lines for years 1 to 3 read more plainly than the table did.

There are a few details to watch. The expected side uses class template argument deduction, as in `std::vector{1.0, ...}`, so every literal must be a double: `1.0`, `12.0` and `0.0`, not `1` or `0`. A mixed initializer list would not deduce. Each comparison also needs an extra pair of parentheses, because the commas would otherwise split the macro arguments. `Number` converts to double exactly, and a balance that rounds to negative zero still compares equal to `0.0` element by element. The cent comparisons rely on `RoundHalfEven` producing the same double as the literal, as they already do today.

For the final month I add capital 8718.93 and interest 72.66. Together they make exactly the 8791.59 repayment the test already checks, which is a useful cross-check. The capital-sum loop and the row-count `ASSERT_EQ`s stay as they are, so only the per-row assertions change. Other test files are probably being tidied in the same direction, but nothing here depends on them.